When a drawing document is closed, or its database's contents are cleared, the display table still holds display handles after the layer records their units point into have been freed. Those handles are left dangling. They should be released before any drawing object or layer record goes.

`KcDbDatabaseImp::ClearOpt` clears the OpenGL view and the document's display table only near its end, just before `m_pending.reset()`. By then it has dropped the id store and deleted the undo and system variables, and probably the layer records too. Any object destructor running in that window sees a table full of handles whose units point into freed memory. `KyDocArx::~KyDocArx` has the same fault: it detaches and resets the services, which takes the database with it, without ever emptying its own table. So I am moving the `clearOpenGL` and `table->Clear()` block to the top of `ClearOpt`, and having the `KyDocArx` destructor clear `DispalyTable()` before it detaches the database. The null checks on the document and the view cast stay as they are.

At the same time I am giving the view to `KyDocBase` through its constructor instead of calling `SetView` afterwards. I am treating `onPaintEvent` and the view hooks as overrides the concrete classes supply. That means `KyDocArx` and `KyViewArx` need empty implementations. The bench and tests that build a bare `KyDocBase` or `KyViewBase` have to move to small test subclasses. A new database test should delete a drawn document's database and record, from inside an object's destructor, how many handles the table still holds. It should expect zero at that moment and a null `DisplayHandle()` afterwards.